The repository survey keeps only a handful of raw examples of svn:mergeinfo properties. Nothing in it summarises the merge activity itself, so anyone reading a survey cannot tell how merges flowed between branches. The survey should carry a structured merge summary that the report can present.

The survey class in this header keeps m_mergeinfo as an Examples collection. It is exposed through mergeinfo() next to externals(), largestFiles() and copiesFromOutside(). Examples only holds sample occurrences, which is enough to show that mergeinfo exists but not to describe merges as a whole. I could extend Examples or pile more maps onto this class. Instead I'll put the merge analysis in its own MergeSurvey type in survey/MergeSurvey.h, keep a MergeSurvey member by value, and give it a const reference accessor merges(), matching the other accessors. That keeps the merge logic in one separate piece and leaves m_mergeinfo as it is for the examples output.

Other code still needs work. The code that reads mergeinfo while scanning revisions has to feed MergeSurvey, and the report writer has to print it. Both belong to other files that I still need to look at. A test should check that a repository with no mergeinfo gives an empty MergeSurvey, and that known mergeinfo shows up in merges() alongside the existing mergeinfo() examples.